The game cannot be built and run on Windows. Opening the window assumes an X11 or Wayland display and explains a failure only in terms of DISPLAY. A Windows build without a console also loses everything written to stderr, so the player never learns why it failed. Make it work there, and show the player the reason it ended with a failure.

Right now the graphics code chooses the SDL video driver hint itself: "x11,wayland" when WAYLAND_DISPLAY is set, otherwise "x11". When SDL_Init fails, NoDisplay reads DISPLAY to build the message. Both are Unix-only. On Windows that hint leaves SDL with no driver it can use, and the message would blame a missing DISPLAY. I'm moving both decisions behind this platform header as WindowDrivers and WhyNoWindow, and each system supplies its own. The graphics code only sets the hint and reports the string. The player's own SDL_VIDEODRIVER still takes precedence over the hint.

The second problem is stderr. A Windows program without a console has none, so Report's messages go nowhere. I'm adding KeepErrorOutput, called at the start of main, to capture stderr. I'm also adding ShowErrorOutputOnFailure(status), called from End before std::exit, which shows the kept text in a message box when the status is a failure. On other systems both do nothing. main still needs a look to place that call. A test should pin down that nothing changes on Unix.